When the photo scan locates nothing and its passes did not look for marks on faint ground, the effort-2 chain stops after the classic attempts of its first couple of candidates and skips the slower fallback. Reads that would come at later candidates, or through the fallback, are lost. That chain should attempt every candidate, fallback included, within its time budget, as it does elsewhere.

Right now ScanAfterPhoto sets firstAttemptsOnly from ChainFirstAttempts. That value is 2 (kUnlocatedChainAttempts) when nothing was located at its own size and there were no faint mark passes, and 0 otherwise. While it is nonzero, Scan counts every candidate whose ReadCandidate result is not ScanError and returns once that count reaches the limit. ReadCandidate also skips the effort ≥ 1 fallback altogether, and that is the slower second look at candidates the classic steps rejected. The cap assumed the successful read always comes from the first candidate. That assumption is wrong: in the cases the budget comment covers, reads came at the chain's first, third and fourth candidates, one of them through a size the counts named. The budget already bounds the chain, so counting candidates adds nothing.

My plan is to remove the cap completely rather than raise the number. I'll delete the member and its resets in Begin and ScanAfterPhoto, the counter in Scan, the extra condition in ReadCandidate, and the ChainFirstAttempts helper and its constant. The unlocated case keeps its smaller budget, kUnlocatedChainFactor. In the budget comment I'll say why a candidate count does not bound the chain. A test should check that a photograph whose read comes at a later candidate now decodes, and that a failing photograph's chain still ends within ChainBudgetMs.